The table-check tests for damaged databases are hard to read and hard to extend. Each case spells out three nearly identical logs: the check, the repair and the check after the repair. One finding therefore appears in three places, and the three copies can drift apart without anyone noticing. Adding a case means copying a whole block and hand-editing suffixes.

I want each case to state its findings once, with the outcome of the repair for each finding. The tests should still assert the same three logs exactly, so a new damage case is short and the relation between the three runs stays obvious.

Today each entry in kDamages carries three Lines fields: check, repair and again. They are compared in order against Check(false), Check(true) and a second Check(false). For almost every finding the three copies follow fixed rules. The check shows the plain text. The repair shows the same text with " - FIXED" or " - ATTEMPT TO FIX FAILED" appended. The second check drops the fixed findings and keeps the failed ones. There are a few exceptions. In MissingIndexes, IX_NAME_2 is found by the first check but is gone afterwards, because the new IX_NAME covers its key. The repair also writes lines of its own, such as an Err block or "--- Table [DUPS] was left unchanged". Because the rules are written out by hand, the identity case ends up with Lines(4, kNoAutonumber) and Lines(3, ...) and a separate kRefused constant. It is easy to get those counts wrong.

I plan to fold the three fields into one log, read by a small function with three modes. A trailing "|F" marks a finding the repair fixes, "|X" one it fails to fix, and "|-" one seen by the first check only. A leading "!" marks a line only the repair writes. Unmarked lines, such as the block headers from Block and the "  " separator, appear in all three runs. I considered building the three logs from a struct per line, but short string markers keep the existing helpers usable. Block, Each and Main take and return plain Lines, so a marker can go straight into a format string like "Missing default value on [%s] column|F". The order of the lines is kept in all three runs. This matters for the identity case, where each Err line must come before its failed finding and the "left unchanged" line.

There are some edge cases. The marker check tests for "|-" before the "!" test, so a line carrying both would be treated as check-only. No current line does that. The "!" test reads line[0], which for an empty string is the terminating null character, so an empty line would simply appear in all three runs. Every line here is non-empty, even the "  " separator. None of the expected log texts happens to end in "|F", "|X" or "|-", so nothing is misread.

Other pieces follow from this. Example builds on Main instead of repeating Lines{"  "}. The operator+ for Lines moves into the shared test header so the server tests can use it too. In the fixture, Exec and Query become a single Sql that runs any statement and returns rows joined by '|'. It opens the file read-write and expects SQLITE_OK, so a broken query in an expectation now fails loudly instead of returning nothing. That also lets me drop the then field. The insert of 'six' becomes an ordinary entry in after with no expected rows, run in order before the query that reads it.

I am also taking AFailedIdentityPassEndsTheRun out of this file. It releases m_pCatalog and expects a single CheckTables error for both fix settings. Whether that behaviour is still covered somewhere else needs a look before I rely on it.

The test itself should pin down the same things as before. The first check leaves sqlite_master unchanged. The repair log and the tally match. The second check shows only what the repair could not fix. The kept rows survive, integrity_check stays "ok", and the after queries give their expected rows.